The Python Editor's `close()` and its context-manager exit each carry their own copy of the shutdown steps: close the underlying editor if one is open, then drop it. Both must release the archive's lock in exactly the same way. I want that behaviour written once, so a later fix to one cannot miss the other.

Today the `close` binding and the `__exit__` binding are separate lambdas with the same body. Each calls `self.editor->close()` when an editor is held, then does `self.editor.reset()`. Nothing differs between them now, but nothing keeps them alike either. If close ever gains a step, such as surfacing an error or clearing more state, `__exit__` could easily be left behind. Then `with edit(...)` and an explicit `close()` would release the lock differently.

I'll move the body into one free function in the anonymous namespace, next to `add_data`. `close` binds to it directly, and `__exit__` keeps its lambda, because it must accept the exception arguments, and calls the function. I considered having `__exit__` call the Python-level `close` attribute instead. That would go through Python dispatch for no gain, and a subclass overriding `close` could change it.

The semantics stay exactly as they are. Closing twice is harmless because the editor is reset after the first close. `__exit__` after an explicit `close()` does nothing. `__exit__` still returns None, so exceptions raised in the block still propagate. Tests should pin down three things: a double `close()`, `close()` inside a `with` block, and that the lock is released when the block exits by an exception.